Some long calls and signatures in this file are wrapped in ways that don't match the project's current formatting, so they get reflowed by the formatter and produce noise. The file should be laid out the way the project's formatter configuration lays it out now, with no change in behaviour. This keeps later diffs focused on real edits.

This is a pure layout pass alongside the same reformatting in other files. In this file, the signature of `requiredInteger` breaks after `std::size_t row`, which pushes `int byteNumber = 0` onto its own line. The call inside `readByteMap` breaks after the `=` and stacks the arguments under a deeper indent. The formatter's current settings probably allow a wider line and prefer keeping the assignment and call head together. The signature should instead break after the `file` parameter, and the call should keep `requiredInteger(` on the declaration line with its arguments aligned under the open paren.

Nothing semantic moves. The default argument for `byteNumber`, the `i + 1` row number, the `static_cast<int>(k) + 1` byte position and the `& 0xFFFF` mask all stay exactly as they are. I won't hand-tune anything the formatter would reflow again. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.